The main window opens without an icon of its own. The taskbar, window switcher and title bar show a generic placeholder instead of the app's mark, even though the application context already carries the icon images the app ships. The window should be given every one of those images, so the desktop can pick the size it needs. If any image cannot be read as a PNG of the size it claims, the window should simply go without an icon and start-up should carry on. A bad icon must never stop the app from opening.

Today `MainWindow::build_window` sets the title, size, position and background, hooks up `destroy`, and then builds the web view. Nothing ever hands the GtkWindow an icon. The application context holds the icon as a set of `shell::IconImage` values, each a PNG byte buffer plus the square size it is meant to be. Through `application_.window_icon()` I can get them as a span. The gap is only that nothing decodes those bytes into pixbufs and gives them to GTK.

I'll decode each image with a `GdkPixbufLoader` created for type "png", not a generic loader, so a non-PNG buffer is refused rather than sniffed into something else. The loader has to be closed even when the write fails. I keep the pixbuf only if both write and close succeed and its width and height both equal the declared size. A mismatch counts as a failure too, because a wrong-sized image in the icon list would mislead the window manager's choice. I considered skipping only the bad images, but a partial set could quietly put a wrong or blurry icon in some places. So any failure leaves the window with no icon at all, and the failure stays silent instead of going to the error dialog. The loader owns its pixbuf, so I take my own reference before the loader's `GObjectRef` is released. `gtk_window_set_icon_list` takes its own references, so afterwards I free only the temporary GList. An empty span ends up as a null list, which just means no icon.

A test should run the real shell and read back `gtk_window_get_icon_list`. It should pin down the count and the width and height of each image, and sample a pixel or two so the right picture is known to have arrived. The visit helper therefore needs a way to swap in a context builder, so a test can supply broken or mis-sized icons and check that start-up still succeeds with an empty icon list.